The gamepad code's C++ sources do not follow one layout. Braces on function bodies sit on their own lines, and the `*` and `&` in declarations hug the variable name rather than the type. Short `if` and `for` bodies take two lines, and the spacing before trailing comments varies. This makes reviews noisy and lets style churn creep into unrelated changes. I want the benchmarks, tests and headers brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour.

The poll benchmark works, but it is laid out in the older style. `ignore`, `listen` and `PollTwoUnchangedPads` open their braces on a new line. Pointers and references are written as `void *` and `benchmark::State &`. The `SkipWithError` guards and the `for (auto _ : state) pollPads();` loop each take two lines for a one-statement body. The sibling test and benchmark files have the same habits, and one header declares `padMakeHub` with the star beside the name. I am reformatting all of them together so the project converges on one style rather than a mix of two.

This is whitespace and placement only. Braces attach to the function signature. `*` and `&` bind to the type. One-statement `if` and `for` bodies join their header line when they fit. A one-line function like `ignore` collapses onto a single line. Short aggregate initialisers, such as the name cases in the hub test, can be packed two per line. Trailing comments get two spaces before `//`. I am not hand-editing toward this look. The output should match what a formatter configured this way produces, so future edits stay consistent, and I probably need to add or adjust the formatter configuration to match.

The edge case is changing semantics by accident. Joining an `if` body onto one line is safe only because each body is a single statement. The range-for over the three event names in `listen` keeps its single indented statement on the next line, since that line is too long to join. No test needs to change. The existing hub and pad tests and both benchmarks should pass and report exactly as before. In particular, the allocation counter must stay zero, and the two-controller attach check must still hold.